Some lines in the registry-reading code run past the project's column limit, and one continuation line in ReadText's return is off by a column. A formatting check probably flags them. The layout should match the house style, with no change in behaviour, so the formatter stops reporting the file.

This is a pure layout fix. In RegReadDword, the early return on a failed platform::QueryRegistryValue sits on the same line as its condition, and that line is too long. I am moving the return false onto its own indented line. The comparison against platform::RegistryRead::kRead stays exactly as it is, so the behaviour is unchanged. In ReadText, the kTooLong arm of the conditional is one column off from where the formatter aligns it under the kRead arm, so I am shifting it by one space. The BoundedCopy call and its null check are untouched. I am not adding braces or restructuring the conditional, because the formatter's output is the target and anything more would be a real code change.

Another file's Parser has the same issue: a long subKey initializer with a ternary. It gets a plain line break after the equals sign. No test needs to change, since nothing is observable. Running the formatter check over these files is enough to confirm the fix.